Reading a season currently goes ahead even while another program is still writing the season's files, so a half-made change can be read. A season whose files another program is mid-way through writing should not be read. It should be refused with a reason, and the caller's league should be left untouched.

Today ReadSeason reads the league file straight into the caller's League and marks the reading as done. Only afterwards does it run RecoverFileSets over LeagueFiles, and it just turns the outcome into repair text. By then the league has been read, even when a live writer still holds the set's files. The recovery result can report busy files, and the manager's Load is being changed to refuse in that case. The season reader should do the same.

My plan is to read into a scratch copy made with make_unique. Then I run recovery on that copy's files before committing anything. If recovery.busy is not empty, I put the recovery text into reading.why, clear the repairs and return with read false, leaving the caller's league unchanged. Otherwise I move the scratch into league, mark it read and work out the folder notice as before. A test should check that a locked journal over the season's files gives an unread season with the reason, and that the season loads once the writer is gone.